The recent-files tests are long and repetitive. They are split over two tests, rely on a helper in an anonymous namespace, and check each step with a separate line. `Find` is tested only once, for two paths, so it is never checked against the list at every step. This matches the other suites being tightened at the same time.

I want one compact test that walks through the same add sequence. At each step it should check where `Find` locates the path beforehand, what `Add` returns, and the full list afterwards. Coverage should not be lost: new paths go on top, the oldest drops out, known paths move up, and letter case counts.

The current tests build a `RecentFileList` and call `Add` with several paths. After some of the calls they compare the visible entries, taken from `recentFiles` up to `recentFileCount`, with an expected vector. The first test checks that `Add` returns the count held before the call: 0 and 1 at the start, and 4 once the list is full. It also checks that a fifth path pushes out the oldest. The second test moves known paths to the top, including one already at the top. It calls `Find` for "T" and "t" and adds a lowercase "t" to show that matching is case-sensitive. Every expectation is its own statement, so the sequence is hard to read as a whole.

I plan to turn it into one table. Each row holds the path to add, the index `Find` should report before the add, the count `Add` should return, and the list afterwards. A single loop checks all three for every row. The rows then read like a trace of the list's state. `Find` gets checked at every step instead of once, which covers the top position (index 0), the last position (index 3) and the not-found result of -1. The `<< r.path` annotation tells me which row failed. The loop builds the vector inline, so the `Entries` helper and its namespace can go.

The sequence needs to keep the old edge cases. Filling to four entries and then adding "T" makes "P" drop out. This replaces the old "U" step, and the count returned there is 4. Re-adding "R" from index 2 moves it up. Adding "R" again while it is on top leaves the list unchanged. "Q" at the bottom moves to the top. "t" is not found even though "T" is present, so it goes on top and "S" drops off. For a known path, `Add` returns the count of 4 and not the found index, and the rows have to say so.

Nothing outside this test should need to change. The test should pin down the return value of `Add`, the result of `Find` before each add, and the exact order afterwards.